TmySQLDirectQuery::Open and its test fixtures do not match the project's current formatting style. Some statements wrap that would fit on one line, and one string continuation is misaligned by a column. Reformat them so the sources are consistent and formatter runs leave no noise, changing no behaviour or message text.

Open is laid out as if for a narrower line limit. The closed-database guard splits its condition and its throw of EmySQLDirectQueryException across two lines, while the guards just above it for a missing Database and blank SQL are single lines. The continuation of the "did not return resultset" message is indented one column past the opening quote on the line before. The test fixture has the same mismatch: some EXPECT_EQ calls wrap although they fit on one line, and the long ExecuteSql string literal is better moved onto its own lines after the call.

I only rewrap these statements to what the project's formatter probably produces. Every exception message, condition and control flow stays exactly as it is, so I rewrite no logic, and I do not touch the engine or result handling that follows. No new test is needed. The existing Refusals and StatementsWithoutRowsAndServerErrors cases already check the exact message strings, and they should keep passing unchanged, which confirms the text is intact.